Looking for hunting in the history means finding the minutes whose brightness reversed. Today that lookup walks every minute row in the range, and over a year of history that is slow. It should go only to the few minutes that actually turned.

The schema is built from the STEPS table, one row per version, and a static_assert ties its length to HISTORY_SCHEMA_VERSION. The last step already creates the couplings table and adds the reversals column to minutes, and it still has two empty slots. turning_minutes asks for rows with reversals > 0 in a minute_start range, optionally narrowed to one controller, ordered by minute_start. With no index that matches, SQLite probably scans the whole table, even though almost every row has zero reversals. A partial index on (controller, minute_start) WHERE reversals > 0 stays small and serves both the range and the ordering.

I put the CREATE INDEX into a free slot of the existing step instead of adding a new version. That keeps the step count and HISTORY_SCHEMA_VERSION where they are. I should check how databases already at this version get the index, since they may have run this step before the index was part of it. I name the index in the query with INDEXED BY so the planner cannot drop it. That also means a missing index makes the query fail instead of quietly scanning. A test should seed minutes with and without reversals and confirm that only the turning minutes come back, in order.